Several pages each define their own one-pixel divider widget painted in the hairline colour: the processes page, the alerts page, the menu bar panel, the sources card and the disk page. The reports page instead uses a QFrame line coloured from the system palette. The copies have drifted apart. Every page should draw its dividers from one shared hairline widget, so they look the same and there is one place to maintain.

Each file keeps a private class in its anonymous namespace, variously called Hairline or Divider. All of them fix one dimension to 1 pixel and fill with Palette::hairline.resolve(this). The processes page copy already takes a Qt::Orientation, so it is the most general and the right shape to move into a shared design widget. For this file, that means deleting the local class and including the new header, since the existing uses of Hairline(orientation, parent) stay unchanged. The other pages switch to Hairline(Qt::Horizontal, parent). The reports page uses Qt::Vertical.

The main edge cases are the sources card and the reports page. The sources card's copy set the object name "sources.divider" and an expanding horizontal size policy. The name has to be set at the call site so lookups by name still work. Whether the shared widget keeps the Expanding policy still needs checking. The reports page's VLine was 16 pixels tall and used QPalette::Mid. That height has to be kept explicitly, and its colour becomes the hairline token. A test should find "sources.divider" and check its height is 1.